In the Review model, if I press Cancel and then enter courses into the empty grid, Save writes them over the parcel that was loaded last. The same happens after a new parcel is saved or the last parcel is deleted. Those courses should be stored as a new parcel, named by the parcel list's text. Existing parcels must stay untouched.

Today cmdSave_Click treats any save that is neither a new parcel nor grab mode as an update, so it calls SaveExistingParcel on cbxParcel's text. After Cancel, the grid no longer shows a stored parcel, but the form still points at the one loaded last. The update therefore overwrites that parcel's courses, and it may rename it too. I take the update path only when review mode also has storedParcelShown_ set. In every other review case I fall through to the new-parcel path. I name the new parcel from cbxParcel rather than txtParcel, because in review the user types the name into the list. To do that I add an overload SaveNewParcel(name) and leave the existing SaveNewParcel() delegating to it with txtParcel's text. I still need to check that storedParcelShown_ is cleared on Cancel, after a new parcel is saved and after a delete.

A test should open the row pop-up after Cancel, enter four courses and then save under two names. Under a fresh name, "Lot Q" appears in the list, editing ends and txtPrevious takes that name. Under "lot a", which only differs in case from "Lot A", the save is refused with an "already exists" box, editing continues and the courses stay in the grid. In both cases Lot A keeps its courses.